Exporting a large table to an SQL script spends more time than it should on two very common things: checking each text value before it is quoted, and writing each floating-point value. Most text is short plain ASCII, and most doubles are prices or measurements with a few decimals. Both paths should get cheaper, but the script has to stay byte for byte the same: text is still judged plain or not by the same rule, and every double is still written as the shortest text that reads back as the stored value, fixed or in exponent form as now.

Today IsPlainText walks the whole string one byte at a time. It ORs every byte together to see whether any has the high bit set, and it tracks whether any byte is 0 or 0x1A. It never stops early, so a long value with a high byte near its start is still read to the end. For a double, StoredNumberText picks fixed notation when the magnitude is zero or lies in [1e-4, 1e15), and scientific otherwise. It then hands the value to std::to_chars in shortest mode. That output is correct, but I expect the general shortest-form search to cost more than a price like 12.5 needs.

For the text check I want to read eight bytes at a time with memcpy, which avoids alignment trouble. The word is rejected at once if any byte has its high bit set, or if any byte is zero. The zero test is the usual borrow expression, (w − 0x01…01) & ~w & 0x80…80, which is exact as a yes-or-no answer. To find 0x1A, I XOR the word with 0x1A repeated in every byte and run the same zero test. The last zero to seven bytes go through a plain byte loop. The rule stays the same: no high byte, no 0, no 0x1A. The only difference is that the check now stops at the first bad byte.

For doubles I add a fixed-point shortcut that is tried first and that only answers when it can prove its answer. For a nonzero magnitude in [1e-4, 1e15), I try 0 to 8 decimals. At each count I round magnitude × 10^d to an integer and accept it when that integer divided by 10^d gives back exactly the magnitude. The integer must stay below 2^53 and 10^d is exact, so the division is correctly rounded, which means reading the decimal back gives the same double. The step 1/10^d must also be wider than two units in the last place. Under that condition at most one d-decimal number can round to the value, so the first match at the smallest d is the shortest form and it is the same as to_chars' answer. Once the step is no longer wide enough, or the scaled value gets too large, I give up and fall back to to_chars. Everything else also goes to the fallback: zero, values outside the range, and values that need more than 8 decimals. The fallback keeps the fixed/scientific choice that exists now. I put that choice into a ShortestNumberText helper so StoredNumberText only calls it.

The edge cases are all in the formatting. The minus sign comes first. When the digit count is at most d, the output needs "0.", then padding zeros, then the digits. When d is 0 there is no decimal point. Written.ptr has to be set, and ec stays as the default errc() it starts with.

A test should compare the whole VALUES output against to_chars with the same format rule. It should cover fixed edge values such as 0.1, 2.675, 1e-4, 9.999e-5, 999999999999999.9 and 4503599627370495.5. It should also cover many random doubles of both kinds: values rounded to a few decimals, and values spread over many powers of ten, with either sign. For the text side, it is worth checking strings with a high byte, a 0 or a 0x1A inside the eight-byte part and inside the tail, since either loop could get it wrong.

This probably belongs with the other speed work going on, such as searching for escape bytes in blocks and the short-date shortcut. Nothing else needs to change here, but I still need to confirm that the buffer StoredNumberText passes to ShortestNumberText is large enough for the fixed shortcut's output.